Tests that drive dialogs through the scripted-prompt harness have no way to inspect what a list-view control shows. We need tests to read each row's text and icon index, so they can assert that a dialog populated its list correctly instead of only clicking through it.

The test harness has a DialogDriver with a Pump loop and ScriptedPrompts expectations that hand a DialogDriver to a script. Scripts can act on a dialog, but nothing gives them the contents of a list-view, so assertions about which entries appear and which icons they carry can't be written. I'll add a free helper that takes the list-view's HWND, asks for the item count with LVM_GETITEMCOUNT, then fetches each item with LVM_GETITEM and LVIF_TEXT | LVIF_IMAGE. It returns a vector of text and image index pairs, which test code can compare directly. A free function works on any list handle, whether a test got it from the driver or found it some other way, so I don't tie it to DialogDriver.

Each row's text goes into a zeroed 256-char buffer. Longer labels get cut off, which is fine for test labels. The zero-fill means a failed query yields an empty string. The buffer is char, so this assumes an ANSI build where LVITEM is the A variant. That still needs a check against the project settings. Only column-zero text is read. The helper also needs a declaration in the shared test header. A test should pin down that an empty list gives an empty vector and that a populated list gives the items in display order with the right icon indices.